The program can hang when a path it reads or writes names a named pipe, socket or device rather than an ordinary file. Probing the default config file, sourcing the rc file, or saving output to such a path can block indefinitely waiting for a reader or writer. Files read whole, such as configuration and history, should be limited to regular files of sane size and refused otherwise with a clear reason. Writes should never wait, and errors at close should be reported.

Today the config probe and the rc-file loader both open the path with fopen in read mode just to see whether it exists, then close it. On a FIFO with no writer that open never returns, and Tcl would wait again when it sources the file. So I want header declarations in the host files module for a small set of primitives. host_path_readable probes access without opening anything. host_check_regular stats the path and returns 0, HOST_FILE_MISSING or HOST_FILE_REFUSED, with a reason such as "Is a directory", HOST_NOT_REGULAR or HOST_TOO_LARGE. host_read_regular opens with O_NONBLOCK, checks the descriptor with fstat, and reads it whole. HOST_WHOLE_FILE_MAX sets the size cap at 8 MiB, because no real config or history file comes near that. Checking the open descriptor rather than just the path keeps a swap between stat and open from slipping a FIFO in. The read loop also refuses a file that grows past the cap while it is being read.

For writing, host_file_create opens non-blocking. ENXIO is mapped to a clear message, and a FIFO or socket found by fstat is rejected. Blocking mode is then restored and the descriptor is wrapped in a FILE. host_file_close_written folds together fflush, ferror and fclose failures with any error the writer saw earlier, so a short write is not lost. The callers in the config code change to use the probe and the check. The rc loader prints why a refused file is skipped but stays quiet about a missing one. Tests should cover a FIFO, a directory, an oversized file, a missing file, and a normal file read back intact.